When bulk inserting articles, a single row the database refuses takes the whole transaction with it. After the user chooses to go on, every other article in that batch is left out too, not only the one that was refused. Only the refused rows should stay out and be listed as not stored, while the rest of the batch is still saved. The same should hold for bulk price updates.

Grabar now puts all of c.pendientes into one transaction. If that ends as Hecho, every row gets its ID and is counted in Insertados. Any other ending lists every pending row as not stored. So with FilasPorTransaccion above one, one row rejected by a trigger throws away its neighbours when the user picks Ignore. The transaction can't say which row caused the failure, so the only way to find out is to try each row again on its own. I'll do that only when the ending is Fallido and more than one row was pending. A single row has nothing left to separate, and Salir still has to stop.

Each retry gets its own TransaccionDatos and calls InsertarFila. An id of zero or less counts as YaPresentes, the same way the batch path treats it. An exception becomes a Rechazados entry whose reason comes from ComoErrorVB, so the user isn't asked again for every row. The price update Grabar needs the same fallback, so I'll pull its UPDATE out into its own helper there. For the test, I'll set FilasPorTransaccion to 5 with a trigger that rejects 1003, and check that exactly the other eleven articles are stored and 1003 is the only one rejected.